The test suites each write fixture files in their own ad-hoc way. Some tests check only that the file opened and ignore whether the bytes were actually written. Others keep private copies of the same write and read helpers. A fixture that is silently truncated or missing makes failures confusing. I want every fixture write in the mavctl association tests, and the suites like them, to fail loudly and to work the same way everywhere.

In tst_MavctlAssoc::init the desktop entries are written by opening a QFile, verifying the open, and calling write without checking the result. failures() does the same for mimeapps.list. A short write would go unnoticed, and the test would then fail later for a misleading reason. Several other suites carry their own local writeFile and readFile copies. The settings tests have one that is void and runs QVERIFY inside a helper. There, a failure only returns from the helper and the test keeps running.

I want one shared helper in the MavTest namespace. It returns bool only when the open succeeds and the whole buffer is written, so that every caller can wrap it in QVERIFY at the test function level. Keeping QVERIFY out of the helper is what makes the verification stop the test itself. In this file the loop over the two desktop entries, and the conditional mimeapps write, shrink to a single QVERIFY each. A null mimeapps still skips the write. The local copies in the other suites go away in favour of using-declarations for the shared functions. Their call sites change to QVERIFY(writeFile(...)). A readFile counterpart belongs beside the shared writeFile for the suites that used their own. The behaviour to keep is that an empty payload still counts as success.